When debug logging is on, the listener's periodic client maintenance says nothing about memory. We want each pass to report live heap use, the client count and the library's object count. Then anyone can check that memory goes back to the same level once sessions end.

The clients-set maintenance thread wakes up, takes clientsMutex and reaps inactive clients. Beyond its debug and verbose lines it logs nothing about the process's state. To show that a load test leaves nothing behind, I want one debug line per pass. It reports live heap bytes, the size of gMainBones.clients and gObjMemoryManager().getBlockCount(). I'd rather read live heap bytes from mallinfo2 than resident pages. The allocator keeps freed pages mapped, so RSS doesn't fall back after a burst. uordblks plus hblkhd counts arena allocations and mmapped blocks, and with no session left that sum should settle on the same figure.

mallinfo2 walks every arena, so I gate the call behind gLogEnabled(eLogDebug) to keep non-debug runs from paying for it. The line is emitted after reaping and inside the lock, so the client count is consistent. This needs the malloc.h and oozaf/mem.h includes. It is a glibc-specific call, which probably deserves a check against any other targets.